The monitor always records from the platform's default input. Users with several capture devices cannot pick which one the Monitor dialog records from. The recording format should remember a chosen input device, so monitoring can use any installed input. The default format should also become mono rather than stereo.

Today MonitorFormat holds only a rate, a channel count and a bit width. Everything that opens or queries the input therefore goes through the default device. The Monitor dialog is fed a single input format mask plus a query that takes just the format. To let the dialog offer a list of devices, the chosen device has to live with the format it records. So I am adding a device id to MonitorFormat. Its default is the wave mapper's id, 0xFFFFFFFF, under a named constant. That way existing brace initialisers and stored settings that never mention a device still mean "the default input", and nothing changes for users who never choose one.

I am also changing the default monitor format from {44100, 2, 16} to {44100, 1, 16}, which matches the mono formats the dialog enables. Elsewhere, the per-format query moves to a device-aware query over a device list, and the old "any offered format accepted" check goes away. The format's device should always be one of the listed devices. Settings persistence probably needs a look so that the device is saved and restored. Tests should pin down that a default-constructed format targets the mapper and is mono.